The result tables the engine hands out through calls like getTradeDetails can be reshaped by the caller, but the engine keeps writing new rows by column position. Later trade-detail rows can then land under the wrong columns. Rows should go to the matching named columns, or fail with a clear error.

In this file, recordDailyOpenOrders appends the day's open-order rows to tradeDetailsTable() with appendTableCols. tradeDetailsTable() flushes the buffered tradeDetailRows into tradeDetailTable the same way. Both writes match columns by position only. That is fine while the table keeps the shape built in setUpFromConfig. But the same table object is returned to the user, and if they reorder or alter its columns, later appends silently go to the wrong places. I will switch both paths to appendResultCols with tradeDetailLayout, the layout recorded at setup under the name "getTradeDetails". flushInto takes that layout too, so the buffered rows and the open-order rows are placed the same way.

The order stays the same: buffered rows are flushed before the open orders go in. The realtime append keeps using the raw columns. A test should reshape the table obtained from getTradeDetails mid-run, then check that later rows, both flushed and open-order, sit under the right names. It should also check that a missing column gives an error instead of misplaced data.